When a typed number is refused in a settings dialog, pressing OK shows the message and keeps the dialog open at that field. Once the message box closes, though, the caret sits somewhere inside the bad text, so the user has to select it by hand before typing again. Save Preset is worse: with a refused value it still asks for a name and saves a preset holding the old value, then says "Saved". After a refusal, the whole text should be selected in its field. Save Preset should refuse exactly as OK does, naming the row and saving nothing.

Today the procedural dialog test checks that a refused numeric row shows its " must be " refusal and that OK leaves the dialog open with the message said. TypeAndPressOk records whether the field ends up focused. Neither test looks at the selection. Neither accounts for the message box taking the focus and handing it back with the caret somewhere in the text. The refuse hook in the tests only records the message, so it models a box that disturbs nothing, and the real box does disturb things.

To pin this down, I have the test's refuse hook do what a real box does to the field: put the insertion point inside the text. It uses position 1 in the procedural test and position 0 in TypeAndPressOk. The dialog then has to select the text after refuse returns. Selecting before the message leaves nothing standing once the caret moves. The shared helper in the other file takes the same order: show the box, set the focus on the edit, then select all. The assertion is that GetSelection runs from 0 to GetLastPosition and that FindFocus is the edit. The refusal text and the dialog staying open are still checked as before.

The bigger gap is Save Preset. The dialog probably builds the preset from the values it last took, not from what the edits show. So a refused edit lets Save Preset ask for a name, store the stale value, and post "Saved" in the information line. The fix I want is for SavePreset to run the same field check OK runs and stop on a refusal, before it asks for a name. I considered another option: saving whatever the edit holds, clamped. I rejected it because that quietly changes the user's input, and the texture levels test is moving away from exactly that kind of silent holding.

For the test, I feed one name, probeE, into the fixture before SavePreset, and I expect it to remain unconsumed, which proves no name was asked for. The refusal must equal the row's refusal label. It must also begin with the row's label up to " (", so the message names which row is wrong. The information label must not contain "Saved". The preset list must still read Select Preset, Coarse, Fine. After each case, the refuse hook goes back to plain recording. After the loop, fixture.names is cleared so the later decimal-comma part starts clean.

Edge cases matter here. The loop runs over several typed texts per row, so every check carries the text in its failure message. The selection must cover the whole text, and GetLastPosition is the end, not the string length, which may differ with multibyte input. In TypeAndPressOk I capture the field before installing the hook, so the lambda can move the caret. The refused cases then add a check on the new selected flag next to the focused check.

In other code, SavePreset needs the early refusal, and the dialogs' refuse path needs to refocus and select after the message. That may share the helper the section bodies now use, which still needs a look. The texture levels and export-check tests already expect the same select-after-refusal behaviour, so the dialogs should match them.